Stepmatrix and Dollo characters that hold pairs of states can have more than 64 indices. One example is a Dollo character whose ancestor sits inside a long series, which yields a pair for every upper and lower state. Today the code that decides whether an MPR edge is supported squeezes these index sets into one 64-bit word. For such characters it can drop indices and collapse or keep branches wrongly. It should compare the complete sets.

Right now mprSetsSupportEdge compares each cost-vector character of the two nodes with a `differ` lambda that takes two uint64_t values. Under kAmbEqual it tests them for inequality, and otherwise it tests for an empty intersection. The `states` lambda supplies those words: stmRecordIndices for pair characters and stmStateSet for the rest, and the Dollo loop passes dolStateSet directly. A pair character is no longer bounded by 64 indices, because a 63-state series with the ancestor in the middle gives 32 × 32 pairs. The other files move stmRecordIndices, fixedStates, pairSingles and the like to StmIndexSet, which holds up to kStmMaxIndices. This function has to use that type too, or it will no longer type-check against the new stmRecordIndices return.

I'm changing `differ` to take StmIndexSet and use operator== and `(sa & sb).none()`. The word-sized sources, stmStateSet and dolStateSet, get wrapped with StmIndexSet::ofWord. That keeps one comparison path, which beats keeping a separate uint64_t overload. Ordinary characters still fit in the first word, so their results should not change, and the same holds for wrapping dolStateSet. A test should build a pair character with more than 64 indices where two nodes differ only in an index above 63. The edge should count as supported, where a single-word comparison would have missed it.